The FLAC test fixtures can only write clean files. Tests for the metadata tool have no way to build a file whose block headers declare the wrong lengths. They also cannot confirm that a rewritten file still decodes to the same audio with a matching MD5. Both are needed to exercise malformed chains and in-place rewrites.

Today the fixture header offers writeFlac, which produces a valid file, and signal helpers such as flacSine. Nothing lets a test damage a chain on purpose or decode a result. The tool now writes the file head through an in-memory image and caps seek tables at what a 24-bit block length can hold. Tests should therefore check two things: that a chain whose headers lie is handled, and that the audio survives a rewrite. I will add a helper that rewrites a block's 24-bit length in place. It walks the headers from just after "fLaC" by their declared lengths and throws when it passes the last-block flag or runs out of file. Declaring the helper here keeps test cases free of byte arithmetic.

I will also add a decode helper built on libFLAC's stream decoder with MD5 checking turned on. It counts samples from frame block sizes and reports ok only when every frame decodes without an error callback and the finish call confirms the signature. The sample count lets a test also pin the length, not just integrity. If the decoder fails to initialize, it returns ok false with no samples.